Classes nested in one outermost class cannot yet reach each other's private fields, methods or constructors in the compiled output. Code that reads or writes a private field of an inner class, calls its private method, or creates an object through a private constructor from a sibling or enclosing class compiles, but the emitted class files would access a private member of another class directly. No access method is ever made today. Such code is ordinary Java and is common in nested builders and singletons, so the compiled classes need to go through generated access methods and constructors instead.

Right now the access-methods file is a stub. addAccessor does nothing and makeAccessorMethod returns nullptr, so no member ever gets an accessMethod. The header's comment still says attribution requests none, so nothing is written. Code generation already branches on usesAccessor(m) and invokes m->accessMethod. Once attribution starts asking for accessors, that path needs real records to point at. Without them, access to a private member from another class of the same outermost class stays a direct field or method reference.

Fields and methods follow the usual static access$N scheme. Each one is a static synthetic method on the owner, named by accessorName(number) from the owner's accessMethodCount. For an instance member its first parameter has the owner's type. A field gets a getter returning the field's type and, unless the field is final, a setter taking the value and returning void. I chain the setter on getter->next so a single accessMethod link reaches both. A method gets a call method that copies the parameters, return type and throws list. Constructors cannot be handled this way. A static method could not stand in for new followed by invokespecial on an uninitialised object. So the accessor for a constructor is itself a synthetic constructor. It takes the original parameters plus one more, and that extra parameter gives it a signature distinct from every constructor in the source. The extra parameter's type is a tag class, made once per outermost class and cached in a new accessTag field on ClassDef. Its name is Outer$0, since anonymous and local classes are numbered from 1 and no member class has a numeric name. The tag is final, extends Object, is marked resolved and checked, and is added to the package. Access constructors take no access$N number.

These records outlive the method body being attributed, so addAccessor switches global.currentArena to the main arena. It also makes the owner the current enclosing class while building, then restores both. It returns early for null, for an owner-less member, for a member that already has an accessMethod, and for anything that is not a variable, method or constructor. Because of that early return, repeated uses share one accessor. I also print a trace line under TRACE_GENERAL.

Other parts have to follow. Generated code passes null for the tag argument and uses invokespecial instead of invokestatic, both in genCall and in genNew. The accessor body builder has to recognise a constructor target. For one, it emits this(...) with every parameter except the trailing tag one, skips the receiver handling, and records calledConstructor. makeNewExpression should call addAccessor when the chosen constructor is private and its owner differs from the current class. The qualified o.new S() {...} check should test S, the superclass of the anonymous class, and not the anonymous class itself. I still need to confirm that the tag class gets its own class file written, and that its constructor reference resolves, given the state flags I set on it.

Tests should cover several cases: reading and assigning a private static field and a private instance field of a nested class from the outer class; a final field, which should get no setter; a private method with arguments, a return value and a throws clause; and new Inner() with a private constructor from the outer class and from a sibling. Running the output should show correct values and no access errors. Two uses of the same member should produce a single access method. Numbering should stay consecutive across getters and setters. Only one tag class should be produced per outermost class.